The POSIX and Win32 folder listings each carry their own identical copy of the read-ahead logic: the priming step, the Next that hands out the pending entry, and the pending-entry state. Any fix to how one entry is buffered ahead has to be made twice and can drift between platforms. The read-ahead should live in one shared place, with each platform supplying only its own entry-fetching step and behaviour unchanged.

Right now PosixListing derives from FolderListing. It has its own Prime, which fills pending_ through Advance and records has_pending_. It also has its own Next, which moves pending_ out to the caller and then advances again. Win32Listing has the same two methods and the same two members, word for word. The only real per-platform part is Advance. On POSIX it loops over readdir with errno cleared first. On Win32 it walks data_ and has_data_ and matches names against the pattern. I want a ReadAheadListing base class between FolderListing and the platform classes. It owns pending_, has_pending_, Prime and Next, and declares Advance as a virtual that each platform overrides.

A template mixin would avoid the virtual call. But Next is already virtual through FolderListing, so one more virtual call per entry changes nothing that matters. The base also keeps the state in one place. Prime has to stay public because the factory code probably calls it after construction. Calling Advance from a constructor would not dispatch to the derived class, so priming must remain a separate step. I'll check that call sites still compile. Tests should pin down a few cases: an empty or fully filtered folder primes false, entries come out in order with none skipped, and Next keeps returning false after the end.